In the check-report test helpers, the struct for one expected line of the report is named `TLineSpec`. That name does not say the values are expectations checked against actual output. Give it a name that says so, so the helper signatures read clearly.

Today the test file declares a small struct, TLineSpec, holding a line's text and its TReportFont. ExpectCheckDocument takes a vector of these as the expected contents of a TReportDocument. It asserts that the paragraph count matches and then walks each entry under a SCOPED_TRACE. "Spec" is vague. It could mean a layout description or an input. Because the struct is used only as the expected side of an assertion, TExpectedLine says its purpose directly. I keep the fields as they are, text and font, so no call site needs its initializers restructured.

This is a pure rename with no behavior change. Every other place in the file that names TLineSpec, probably the test cases that build expected vectors, must switch to the new name or the build breaks. I still need to search the rest of the project for any other uses. No new test is needed. Compiling and rerunning the existing tests is enough to confirm nothing changed.